Resampling a decoded sound to the output rate is slower than it needs to be. For every output frame, each nearby source frame has its filter weight computed from scratch, with a sine and a window evaluation. On long sounds, or when going down in rate (where the filter reaches further), this adds noticeable work while sounds are prepared. It matters more when playback has to run at the device's own rate. I want resampling to be much cheaper while keeping a tone's length and level, and still filtering out what the lower rate cannot carry.

Today `Resample` works out `cutoff` and `reach = kHalfTaps / cutoff` and then loops over every output frame. For each source frame between `first` and `last` it evaluates `cutoff * Sinc(cutoff * distance) * Window(distance / reach)`. When the rate goes down, `cutoff` falls below 1, so `reach` grows and so does the number of taps. Each tap costs a `std::sin` plus whatever `Window` does. The weight depends only on the distance, and the filter is symmetric, so it can be computed once up front. The other change, which falls back to the device's own rate without Windows conversion, probably means this path runs more often.

A polyphase table with one set of weights per output phase is the obvious alternative. But ratios like 48000 to 44100 have many phases, and the code takes arbitrary rates. Instead I will build one table covering distances from 0 to `reach` at `kTableSteps` (512) steps per source frame, and linearly interpolate between neighbouring entries using `std::fabs` of the distance. Entries beyond `reach` clamp the distance to `reach`. The table gets two extra slots past `ceil(reach * kTableSteps)`, so reading `below + 1` stays in bounds even when a distance lands exactly on `reach`. That relies on `first` and `last` keeping `|k - centre|` within `reach`, which their floor and ceiling bounds should do. The table holds tens of thousands of doubles at most, which is cheap.

The tests should pin down that accuracy is unchanged. Tones resampled up and down should keep their middle peak near 0.5. A 16 kHz tone taken from 48000 to 22050 should come out with a peak under 0.005, which shows the interpolated filter still stops what the lower rate cannot carry.